An open query keeps its statement running until it has read every row, so while a list such as the calls list sits idle on screen, its table files stay locked and another program cannot write to them. Large read-only lists also read every row just to count them, go to the last row, or search past the top. An idle program should hold no lock on any table file. A read-only query whose rows a key identifies should count, move, sort, filter and search without reading every row, and give the same answers as a query that reads them all.

Today a TQuery prepares its view, keeps the sqlite3 statement in `stmt`, and steps it only as rows are needed. The statement stays open, and listed in the session's cursors, until `finish` runs once everything is read. While it is open the engine keeps a read lock on the table files, which explains the lock. `InternalRecordCount` and `InternalLast` call `fetchAll`, and `locate` works through fetched rows, so a long list is read in full as soon as anyone asks for its size or end.

For the lock, I want a streaming query to give its statement up once the event loop is idle. From `open` and from a new `resume` I queue a `QTimer::singleShot(0, owner, ...)` that calls `park`. Parking finalizes the statement but keeps the rows and leaves `allFetched` false. `fetchOne` then sees a null `stmt` and resumes by running the view again with `LIMIT -1 OFFSET` set to the number of rows already read, binding the filter values and the offset after the named parameters. That means `finish` can no longer treat "no statement" as "not in the cursor list". It must remove itself when it was still reading, whether or not the statement was parked. The timer needs the owning QObject, so the constructor sets `owner`. It also needs a QCoreApplication, and without one parking is skipped.

For large lists I add a windowed mode that the program turns on with a key. It applies only to read-only queries: it is refused with RequestLive, and each key column must be one the engine can tell apart (`NamesOneColumn`). One statement reads every visible row's key in the list's order and ends at once. The order is the sort field, then the key columns, all in the same direction. Row values come from windows of `kWindowRows` rows read by key, and a QCache keeps `kWindowsKept` of them. The window statement always binds the same number of keys, padding with NULLs that find nothing, so the cached prepare is reused. A single key uses IN, and a composite key uses ORed AND groups. Because the engine returns a window's rows in no particular order, I match each row to its slot by comparing its encoded key bytes. That needs a static `PackedRows::encode` in the same format as `rowBytes`.

Locate goes through four steps. An exact search on the key fields is answered from the keys in memory, after checking the row really matches. The first `kSearchedInMemory` rows are checked in memory. Past them the engine is asked for matching keys, limited to `kMatchesSortedInMemory + 1`. With a few matches I look each one up with `find`. With up to the limit I scan the key list against a hash set. With more I ask the engine for the first match in `keyOrder` with LIMIT 1. To let an index help, I add an extra condition, either `=` or `LIKE ... ESCAPE`, beside `MatchCondition`. SQLite's LIKE folds case only for ASCII, so case-insensitive searches for non-ASCII text get no index condition. `%`, `_` and the backslash have to be escaped. The `lastMiss` shortcut still applies, and a search on a column the engine cannot identify falls back to reading the rows.

Every navigation entry point needs a windowed branch: First, Last, Next, Prior, IsEmpty, RecordCount, CurrentRow, SetRecNo, RowValues, FetchedRecordCount and Locate. Refresh has to find the current row again by its window key. DefaultKeyFields returns the window key, so the key serves as the bookmark. Close clears the keys and windows, and setting the key closes the query.

Tests should run the windowed list and the same SQL with an explicit ORDER BY side by side, across sorts in both directions and across filters. The data needs to include mixed-case ASCII and non-ASCII names, names holding `%` and `_`, empty names and missing customers, and enough calls to go past the in-memory limits. They should compare the shown rows, counts and Locate results. A second test should check that once the program is idle, another connection can take `BEGIN EXCLUSIVE` on every table file.